When a confirmation question ("はい" / "いいえ") is already on screen and another one is asked, a second band gets drawn over the first. When the question is later dismissed, the first band stays painted on the game screen. Only one question should be shown at a time. A new request made while one is open should be ignored, so that closing the question always restores the real scene.

Today askConfirm bails out only when questionOf(kind) gives an empty string. Otherwise it sizes band_ to the width of pictures.nextScreen at kBandHeight and goes on to put up the band. I think band_ probably also keeps what lay under it so the screen can be restored afterwards. If a question is already open, a second call captures the first band as "the screen under it". Dismissing the second then leaves the first band's pixels behind. It also overwrites whatever state the first question depended on. The run state already records which question is open in engine_.run.ConfirmKind, with confirm_kind::kNone meaning none. So the simplest cure is to refuse a new question while ConfirmKind is not kNone.

I prefer refusing over replacing the open question. Replacing would mean restoring the old band first and reconciling two answers, and nothing calls for that. I'll keep the empty-question check and add the open-question check to the same early return, with a comment explaining why. I still need to confirm that ConfirmKind is set when a band goes up and reset to kNone on every way a question closes. If it isn't, this guard would block all later questions. A test should ask one question, ask a second, and check that ConfirmKind still holds the first kind. After answering, it should check that ConfirmKind is back to kNone and that a fresh question can be asked. The remaining edits here are only line reflows of drawBandText and drawAnswers.